Each new shadowsocks TCP connection does the same setup work twice. The validator derives the session key and builds a cipher to trial-open the first sealed length. Then the stream reader derives the same subkey and builds a new cipher. This per-connection cost should go away without changing behaviour.

Today `Validator::Get` builds an `AeadCipher` for each candidate user to trial-open the sealed data. When one opens, it returns only the user and the salt size. `ReadTCPSession` then looks up the account, recomputes `SessionSubkey(account.key, salt)` and calls `NewChunkReader(kind, subkey, reader)`, which creates yet another `AeadCipher`. I want the match to carry the cipher that succeeded. I'll add an optional `aead` field to `Validator::Match`, fill it only for `Command::TCP` so UDP matches carry nothing, and add a `NewChunkReader` overload that takes an `AeadCipher` directly. The existing kind-and-subkey overload will forward to it.

Reusing the cipher only works if it keeps no nonce state of its own. The trial open passes the nonce explicitly, and the stream's counting authenticator should start again at nonce 0, so a reused cipher re-reads the first length correctly. A test should pin this down: after a validator match, the first chunk and the address must decode exactly as they do with a freshly derived key. `std::optional` needs its include.